When a file name contains a tab, the "Setting timestamp:" line on stdout quotes it shell-style. That is needless, because the path is everything after the first tab and a tab cannot break the line. Scripts reading the output then get a mangled name. Names with a tab should be printed as they are. Names with a newline, carriage return or other control byte should still be quoted.

Today `announce` builds "Setting timestamp:\t" plus the path, using the same quoting as everywhere else: `shown_path` quotes the whole path through `in_quotes` as soon as any control byte appears, and tab is one of them. On lines where the path sits in the middle, as in the dry-run undo line that is followed by a tab and a UTC time, that quoting is needed. On a line where the path is the last field it is not, because a reader takes everything after the first tab. So I want a variant that lets a tab through and still quotes the path when it holds newline, CR, ESC or any other control byte. I share one loop with a flag instead of copying it. If a name has both a tab and an escape, the whole path gets quoted, tab included.

The undo "Restoring timestamp:" line ends with the path too, so it gets the new variant. The "Would restore" line keeps `shown_path`. In the odd-names test, the copy-with-tab file is now expected as a plain announce line, and the newline cases stay quoted. The quoting unit tests should cover a tab kept as is, tab plus ESC fully quoted, and CR quoted.